The special lagnas and nakshatras are computed with fixed conventions. These are the birth minute and sunrise rounded to the minute, the Sun at sunrise for Pranapada, Varnada counted in degrees, one lord per sign, and tabulated nakshatra starts. Users who follow classical or exact readings cannot pick the alternatives from the command line. They also need one switch that selects the exact set while keeping the defaults for everyone else.

The option table that drives the command-line help and parsing lists each calculation choice once, with its value names, the commands it applies to, and a short description. --indu is the latest such entry, accepted by the chart, open and batch commands. The settings struct now carries fields for timing, the Pranapada Sun, the Varnada count, the sign lords and the nakshatra division. It has matching choice tables whose keys are minute/exact, sunrise/birth, degrees/signs, single/jaimini and table/exact. So the option entries should use those keys verbatim and name the default first, the same way --indu does.

I add one entry per choice and a --conventions entry. That entry takes exact or default and maps onto the preset choices. I considered folding everything into the preset alone, but the comparison columns treat each convention separately, so each one needs its own option too. The description of --conventions has to say exactly what exact expands to. The lords are not part of that expansion, and options given explicitly still win. The parser probably applies the preset first and then the individual flags, which still needs a look. Tests should check that exact together with an explicit --varnada degrees keeps degrees, and that unknown values are rejected.